The recent-files list is read from settings with no limit. If the stored list is long, whether edited by hand or written by a faulty program, every entry is used and the Open Recent menu can grow to thousands of items. Only the first ten entries should ever be read and shown. The stored setting should also be trimmed to those ten so the oversized list does not persist.

The only readable example of the current behaviour is the test, which sets the "recentFiles" key directly and calls Ui::recentFiles(). From that, the reader probably passes the stored QStringList through unchanged, and the FileOpenRecentMenu probably builds one action per entry when it is about to show. The cap probably applies only when a file is added, so a list that never went through that path is used in full. I still need to read that code to confirm. The fix belongs at the read: Ui::recentFiles() keeps the first ten entries, writes the shortened list back when it was longer, and everything that uses it gets the bounded list. Clamping only in the menu would leave the oversized setting in place and other callers unprotected. Order matters: the most recent entries come first, so the first ten are the ones to keep.

The test should fill the setting with 5000 paths and check three things. Ui::recentFiles() returns exactly the first ten. The stored value is now those ten. After aboutToShow, the menu holds ten file actions plus the separator and Clear Menu, so twelve actions. The test then removes the key so it does not leak into other tests.